Commands that pass their arguments through to another program, such as "exec web ls -la", fail today. Each word that looks like a flag but is not one of the command's own flags is treated as an unknown flag and reported as an error. Such commands need a way to say that everything from the first argument onward, flag-like words included, is handed to them unchanged as arguments.

Today `CommandTree::bind` registers the persistent and local flags on the CLI11 app, and `Parse` takes `parsed.args` from `m_positionals` for the last app. Any word CLI11 cannot place ends up in `remaining(false)`, and `unknown_word` walks each app's leftovers and turns them into an error. So "-la" after "ls" is rejected, although the command wants it passed along. I am adding a per-command `interspersed` field that defaults to true, so every existing command keeps its current parsing. When a command sets it false, `bind` calls `app.prefix_command(true)`, which makes CLI11 stop at the first word it does not know and keep the rest as remaining.

`Parse` then appends that remaining list to the positionals before handling "--". This keeps `args_len_at_dash` counted after the pass-through words. `unknown_word` skips such commands, because their leftovers are arguments, not mistakes. Whether prefix mode also stops sibling sub-command matching on groups probably needs a look. Tests should cover "exec web ls -la", giving args web, ls, -la. The command's own flags placed before the first argument should still be parsed as flags. Interspersed commands should still reject unknown flags, and the "--" offset should stay correct.